Restoring a backup from the configuration tool lets anyone at the computer overwrite the shop's data with no proof of being an owner. A failed restore also reports only a generic failure. Restore should demand a valid owner login for the target database first and replace nothing otherwise. It should be all-or-nothing and explain why it failed.

Today the dialog's Restore callback returns a bare bool. btnDBRecoverClick asks for confirmation, calls restore_ with the file and the database name from edtDB, and on false shows the fixed text "恢复数据库失败!". Nothing checks who is asking. The settings-level Restore now yields a RestoreOutcome that tells "restored" apart from a failure with a reason and offers FailureText(), so the callback type in the header should carry that outcome instead of collapsing it to a bool.

For the owner gate I add an OwnerCheck callback that returns an empty string on acceptance and otherwise the message to show. It is a constructor parameter defaulting to CDesksetSettings::CheckOwner, so existing callers keep compiling and tests can inject a fake. The gate goes after the confirmation and before restore_. A cancelled login dialog or a refusal means restore_ never runs, and with no check set the click refuses. Tests should confirm that a refused or cancelled login leaves the data untouched and that a failure shows the outcome's text.